Parts of this file, and others like it, do not match what the project's clang-format style produces. Short lines are broken early and long ones run past the limit. I want the code to be what the formatter outputs, so format checks pass and later diffs carry no whitespace noise.

In Layout(), the TwoLines struct splits its list of const char* members across two lines, even though the whole declaration fits on one. The first entry of the twoLines initializer is also wrapped at a different point than the formatter would choose. The sibling files have the same kind of drift: hand-aligned trailing comments, an over-long NarrowCoordinatePair call, and includes separated by blank lines. It looks like the code was written before the current style settings existed, or by hand without them. The column limit is probably 120, judging by where lines now break.

I will run the formatter rather than fix lines by hand, so every file ends up consistent with the same configuration. The data must stay exactly the same: "Frame4", "Resolver1", "Resultado2", "Distância:", 735 and the "Frame6" row keep their values and order. Nothing changes behaviour, so the check is that it builds, the existing layout tests still pass, and the formatter reports nothing left to change.